The scripted step that runs "cmd seq 1 150" and then presses Page Down is unreliable. Page Down can arrive while cmd is still waiting for its program, so the pager never gets it. The sequence should deliver Page Down only once the pager is showing the output, so the captured steps are reliable.

Right now kSteps has a single step called "the pager after Page Down". It types "cmd seq 1 150", presses Return and then sends "Next", all in one go, and expects the record "text:cmd seq 1 150,Enter,PageDown". The trouble is that cmd takes time to start its program. A key that arrives during that wait is not the pager's, so the PageDown can end up somewhere else or be lost. Each Step seems to be sent as one batch and then checked before the next step starts, so the fix is to split this one into two steps rather than add a delay inside it.

The first step becomes "a command's output in the pager". It sends only the typed command and Return, and expects "text:cmd seq 1 150,Enter". The second step, "Page Down in the pager", sends just "Next" and expects "PageDown". I'll add a short comment explaining why the key is kept apart. Any per-step capture that was named after the old step probably needs renaming or regenerating to match. The Escape step stays as it is.